The fault-table test, which runs the tool against a full device, a read-only place, an unusable path and signals, carries its own fork, exec and wait loop. The other tests already share a program runner. The test's copy repeats that runner's work: output redirection, timeout, kill and exit status. It adds only a PATH prefix, a file-size limit with SIGXFSZ ignored, and a signal sent once the run has written something. Two runners can drift apart. I want the fault test to use the shared runner, with the same checks: ends within 5 s, one message, no false file, right exit status.

Today `RunTool` in this test forks the tool itself. In the child it sends stdout to /dev/null and stderr to a `tool.err` file in the scratch directory. When a limit is asked for, it sets `RLIMIT_FSIZE` and ignores SIGXFSZ. It puts `pathPrefix` in front of PATH and then calls `execv`. The parent polls `waitpid` with WNOHANG every 5 ms. Past 5 s it sends SIGKILL and records a failure. With a signal, it waits until `watch` holds more entries than `already`, sleeps 200 ms and sends the child that signal. It reports `seconds`, `afterSignal`, exit state and the stderr text. Most of this is what the shared `RunProgram` already does for other tests, such as the capture helper that calls it with a 600 s limit and an environment.

The shared runner is missing three things: a PATH prefix, a file-size limit, and a way to signal the child part-way through. Adding positional parameters for each would make every call site carry arguments it doesn't use. So I'll give `RunProgram` an options bundle holding the environment the capture helper passes today, plus these three. The capture helper then moves its `env` into that bundle rather than passing it positionally.

The signal condition belongs to this test, because only this test knows to watch the `out` directory. The runner's half should be generic. I'll pass a callback that the runner calls while it polls. The callback returns 0 until it is time, then returns the signal number. The directory count, with an iteration error treated as "not yet", and the 200 ms delay "well into the run" stay in this file, inside a small factory. The factory returns an empty function when `signal` is 0, so the runner can skip polling altogether. Because the sleep happens inside the callback, the runner's own timer for `afterSignal` starts after that delay. That matches how the old code set `signalled` after its sleep.

Some details need care. `pathPrefix` becomes an `fs::path` here and is handed over as a string. An empty string has to mean no prefix, as it did before, and I need to check that the runner behaves that way. `fileLimit` becomes a plain 64-bit count where 0 means no limit. The runner must still ignore SIGXFSZ whenever it applies a limit; otherwise writes past 16 KB would kill the tool instead of failing with EFBIG, and the expected status 1 would turn into a signal. `afterSignal` needs a negative default when no signal was sent, because the "wrote nothing to signal it by" check relies on that. I also need to confirm how the runner treats stdout and that it fills `err` from stderr the way `tool.err` did. The child-subreaper setting stays in the test.

The check on elapsed time changes form. Passing 5 s as the timeout and expecting `timedOut` to be false replaces the `seconds < 5.0` check and the failure the old loop raised itself. When a signal is in play, `afterSignal >= 0` takes over from the old `EXPECT_TRUE(sent)`. The `exited` and status expectations stay the same. The `fcntl`, `resource` and `cstdlib` includes are no longer needed here, and `<functional>` is.

The fault table is itself the test. Every row should still pass, the signal rows should still end with status 128 plus the signal, and the runs should still finish within the limit. The capture tests should behave as before, now that the environment travels in the options.